When the preview pane cannot start the decoder program, it tells the user the file could not be opened and that the image is too big. Both messages are wrong, since the installation is broken, not the file. The pane should show a message that says this, so users look for the real fault.

CPreviewPane::LoadFile calls LoadByName(path, 0) without asking why the load failed. When no bitmap comes back and reportFailure is set, it always shows two boxes: "File … could not be opened." and "The image is very big for viewer!". The loading code now tells apart a decoder program that cannot be started and reports it as LOAD_NO_DECODER. The pane throws that away, so a broken installation looks like a bad or oversized file.

I'll pass a LoadResult into LoadByName, starting at LOAD_OK. When it comes back as LOAD_NO_DECODER, I'll show ShowLoadRefusal(result, path) in place of the two boxes. ShowLoadRefusal is the helper that shows refusal messages, so I need to confirm it has a message for the new code. Its header comment names messages only for the older results, so I probably have to extend it. Every other failure keeps the current pair of boxes, and nothing shows when reportFailure is false. The result also stays LOAD_OK if MakeDrawable fails after a successful load, so that case keeps the old messages too. A test should check that an unstartable decoder shows only the refusal message and that damaged files still behave as before.